Reading and writing preferences is asynchronous right now. Every caller wraps a simple flag read or write in a coroutine and a QPointer guard, or hands it to detach. In the credential page, the login consent flag is read only after a co_await. So the page can briefly show consent as not given, and the code is cluttered. Preference access should be plain and synchronous.

Today CredentialState::didChangeDependencies detaches _readConsent, which is a coroutine. It builds a QPointer to itself, co_awaits Prefs::loginAgreeState.value, and sets _agreeState only if the state is still alive and the flag is true. When the ConsentSheet reports agreement, the handler also detaches Prefs::loginAgreeState.set. The cause is the async preference API. Since the preference layer is becoming synchronous (the other call sites in the project move to direct get, value and set calls), the coroutine, the guard and both detach wrappers add nothing here.

I'll make _readConsent a plain void member that sets _agreeState straight from the stored value. I'll call it directly and write the flag inline when the sheet agrees. The declaration in the header also needs to change from a task to void, and the detach include may become unused. It stays correct to set only true and never reset to false, because _agreeState may already be true from the sheet. A test should check that a stored agreement makes _agreeState true right after didChangeDependencies returns. It should also check that agreeing on the sheet persists the flag before then() runs.